The calc command can run the design steps but not the crossover and network calculator pages, so a user cannot compute those results from the command line. An unknown name is reported only as an unknown design step. Saving the project also differs from the other outputs. It goes through the document's own save and fails with a bare "Failed to save document.", unlike the CSV and JSON outputs. Panel edits should also behave as they do after the system editor, each following a fresh view of the workbench, whatever other options changed it.

Today RunStep looks the name up in kSteps and returns a usage error, "Unknown design step", when nothing matches. The calculator pages need their own path. When the name is not a step, I resolve it with calc::CrossoverPageFromName, and a negative result keeps the usage error, now worded to cover calculators too. Otherwise I run calc::CalculateCrossoverPage on the workbench. A false return is a data error saying the results were kept. On success I mark the document modified, as a step would. A test should check an unknown name, a page that fails, and a page that succeeds and is then saved.

Edits go through the free function EditPanelField today, which holds no state between calls. I move that into an editor object owned next to doc_, so it can carry what a panel showed from one edit to the next. That memory must not outlive a change made any other way. In Apply, every option except "edit" first tells the editor to forget, so the next edit starts fresh, as it does after the system editor. Doing this at the top of Apply covers every current and future option, which is better than resetting in each handler. The case to test is an edit, then a set or a step, then another edit.

For saving, I write SerializeProject(doc_) through WriteOutput, the same path the csv and json outputs use. The project output then gets the same handling of paths and the same error messages as the rest, probably including "-" for standard output, instead of the document's own save and its generic failure text.